Building a LineList one line at a time is slow on large inputs. Each line appended from another list repeats the storage bookkeeping, and the line table grows through plain reallocations. Appending line by line should cost about as little as a bulk build and give the same result.

Today appendStored is a bare push_back on lines_. appendFrom is out of line and probably calls adoptStorageOf for every line, even when it is called repeatedly with the same source, so the arena check runs per line. Growth of lines_ is left to std::vector, so the new storage is touched before any huge-page advice could apply. Elsewhere the code only advises untouched memory: it reserves first, advises, and then fills. I want the same pattern for lines_.

I'll make appendFrom inline. It calls adoptStorageOf only when the source object or its generation_ differs from the cached lastSource_ and lastSourceGeneration_. I still need to confirm that those fields exist and that adoptStorageOf updates them. A private makeRoom runs before each push_back and grows capacity ahead of the writes. I keep it in one place instead of having callers reserve, because they usually don't know the final count. The main edge case is a source whose arenas change between calls. The generation check must catch that, so adoption happens again. Tests should cover alternating sources, a source changed midway, and growth across many capacity steps, and the contents must stay identical.